The telnet COM-PORT-OPTION test also checks which server addresses the tools treat as open networks, through the raw TCP link. That check is unrelated to telnet, and the raw TCP link is being reworked, so the warning about open networks is going away. The telnet test should cover only the telnet byte exchange.

Today the test file includes rawtcplink.h for one reason. The openNetworks slot feeds a list of IPv4, IPv6 and v4-mapped addresses to RawTcpLink::isClosedNetwork and compares the ones it reports as open against a fixed string. Every other slot works on byte vectors through TelnetFilter. The header comment also promises that the file covers "which servers the tools warn of." In the link rework, RawTcpLink gains TLS, a handshake timeout, settle and in-use retries, and a mix-up hint, and I am dropping the open-network check. Keeping the test would tie this file to a function I no longer want. A standalone test of address classification is not worth keeping either, because nothing will call it.

So I remove the openNetworks slot and the rawtcplink.h include, and I trim the file comment so it describes only what the file tests. The data-driven telnet slots stay as they are. Once I settle the final header, I still need to check whether anything else in the project calls isClosedNetwork.